The title bar's width comes out wrong when the title has characters that its bold, enlarged face does not have, for example CJK ideographs or a snowman symbol. Those glyphs are drawn from a fallback face, but the width is not measured that way, so the bar is mis-sized. It should come within a pixel of what the font itself measures for such titles as well.

The title-bar test builds its expected width from the application's font made a third larger and bold, and its cases are all Latin or Cyrillic titles that the face probably covers completely. The width calculation appears to measure at the application's size using the face's own advances and metrics. Characters the face lacks fall back to another face, so the advances for those characters probably do not match what QFontMetrics reports for the real rendering. I want the computation to account for fallback glyphs and still land within a pixel of the font's own measurement, which is the tolerance the test already uses.

To pin this down I will add a case that mixes Latin text with two CJK ideographs and a snowman, using only a close button, so two squares. I will also update the comment above the test to say that the width is taken from the face's advances and its metrics at the application's size. The production code that does the measuring still needs a look, to see how it handles characters the face does not map. Pixel rounding across several faces within one string is the edge case to watch.